When the shared endpoint sink runs at a rate other than the device's, it keeps a whole extra planar frame buffer from the lower-engine pool just to hold resampled audio before interleaving it. That memory and the extra copy pass should go away, with the device still receiving the same interleaved output.

Right now QueueResampled takes the planar frame to the device's rate into m_pResampled, a planar scratch buffer with m_unitFrames per plane, allocated from the lower-engine pool. Then it interleaves that into m_pInterleaved and queues it. The intermediate buffer exists only to be read back once, so it costs pool memory and a full memory pass. I want m_resampler's output to go straight into interleaved positions in m_pInterleaved as it is produced. Then m_pResampled and its allocation and release can go, and the comment on QueueResampled should say the frame is interleaved as it goes. The other option is resampling in place into the planar mix buffer, but the resampled length can differ from the input, so that gets awkward. Writing with a channel stride is simpler.

The rest needs a look. I have to check whether CSnPitchResampler can write with a stride or needs a per-channel small scratch. I also have to find every place that allocates or frees m_pResampled. Edge cases are output frame counts that don't fill m_unitFrames, and channel counts up to kMaxFrameChannels. A test should check that resampled output at a different rate is sample-identical to what the old planar-then-interleave path produced, and that the same-rate path is unchanged.